Our scene, benchmark and command-line tool executables start background work, such as thumbnails and image jobs, without any owner that bounds its lifetime. Each of these programs should set up background work at startup and wind it down cleanly before the process exits, the same way in every tool.

Right now main in this scene tool creates the QApplication and then goes straight into testsupport::startAppScene. Nothing in main owns the background dispatch machinery. Work dispatched off the main queue, like lazy thumbnails or image loading, can therefore still be running while statics and Qt objects are destroyed. I want a scoped owner, a const dispatch::BackgroundWorkScope declared in main. Its destructor then runs before the function returns, on every early return too. The early `return 2` when the scene fails to start is one such path.

I place it right after QApplication and before anything can dispatch work. Locals are destroyed in reverse order, so the scope goes away before the app object. I prefer a scoped object to an explicit shutdown call, because the tools have several exit points. The same line goes into every scene, benchmark and CLI main. The CLI has no QApplication, so there it is the first statement. A test should check that a tool exits cleanly while background work is still queued.